The test for choosing a picture decoder by extension, regardless of case, also checks cropping to a requested part of the picture. A cropping problem therefore fails a test that is about extensions. It should only check that each well-named file loads.

Right now the loop over "a.PNG", "b.Bmp", "c.JPEG" and "d.jpg" does two jobs. It loads each file whole and expects ok(). It then loads it again with kMaxPicturePixels and a `corner` callback that asks for QRect(4, 0, 9, 2). It expects `part.part` to be clipped to QRect(4, 0, 3, 2) and the image to equal the same region copied from the whole picture. That second half tests region clipping and cropping, not choosing a decoder by extension. It also ties this test to the three-argument form of loadPicture.

I am cutting the loop back to a single EXPECT_TRUE(loadPicture(...).ok()) for each name, with the name streamed into the message. The checks for ".gif", files with no extension, the disguised PNG and ".emf" stay as they are. The clipping expectation, a rectangle that runs past the edge and gets trimmed to the picture's bounds, still matters. I need to check whether another test already covers partial loading. If partial loading is still supported and nothing covers it, that expectation should move into a test of its own and not be lost.